Only the rule dialog knows how to put itself in the middle of its screen; that logic sits inside its own show handler. Other windows, such as the player's screenshot program, need the same centring. It should be available to any top-level window without copying the code.

Today TRuleDialog::showEvent calls UpdateOk and then centres the dialog. If the dialog has a screen, it takes frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the dialog to the frame's top-left. That code is tied to `this`, so no other window can use it. The header already holds free helpers such as FileExists. I will lift the same steps into a free function, CentreOnScreen(QWidget *window), declare it beside FileExists with a short comment, and have showEvent call it before QDialog::showEvent, so the dialog behaves exactly as it does now.

A free function suits this better than a base class or a mixin. Any top-level widget can call it, including windows that are not dialogs. It keeps the null-screen guard, so a window with no screen is left where it is. I use frameGeometry rather than geometry so the title bar counts toward the centring. A test should show a window on a known screen and check that its frame centre matches the centre of the available area. It should also check that the rule dialog still ends up centred.